When a control in a row is disabled while it has focus, the row keeps focus and draws its focus ring around the whole row. The ring should go around the waiting control's own spot instead, with room to spare, so the user still sees which control focus belongs to.

Today holdFocusRing takes only the holder. Its HeldFocusRing filter paints drawFocusRing over holder_->rect(), so a row that takes focus for a disabled control outlines the entire row. keepOnRow knows which control it is holding for but has no way to pass it on. I'll add an optional control argument, defaulting to nullptr, so existing callers keep the whole-holder ring, and have keepOnRow pass its control. The ring rect is the control's place mapped into the holder, grown by a small gap so the ring touches nothing, and clipped to the holder's rect. Clipping matters for a label at the row's very edge.

Edge cases: the control may be destroyed while the ring waits, so I hold it in a QPointer. If the control is gone or no longer a descendant of the holder, I fall back to the holder's rect. A test should check where the ring is drawn after disabling a focused control, and that the fallback works.